When a plug-in's entry point throws while Oplexa is starting to host it, the load-failure tests say nothing about what happens, and nothing shows that Oplexa cleans up. The logger may be left half started, so the next attempt to host does not begin cleanly. The tests should cover a plug-in that throws from its entry point. They should check that Oplexa then hosts nothing, logs that the module was unloaded, and hosts normally on the next call. The start lines also gain a third line naming the settings file, and the tests should expect it.

Today the bridge handles an exception from the hosted entry point only in the outer catch of VSTPluginMain. That catch clears the starting flag and returns null. It does not undo startOplexa, so the logger and its state stay up. Whether a later call then begins afresh is unclear. I am changing the bridge so that hostPlugin catches the exception itself, clears vstEffect and calls stopOplexa, the same as a failed load. The load-failure test has to pin that down. The probe can already be told to fail with a null entry or bad magic, so I am adding a mode where its entry point throws and a matching table case. The expected lines after the start lines are just "Unloaded " followed by the probe path. There is no effClose on the probe, the same as for the other cases.

The important check is what comes next. After the throwing case, I switch the probe back to its normal entry mode and call start again. The proxy must be non-null. The message at index 4 must be a fresh "Oplexa - " line with the module path. That holds only if the three start lines and the single unload line were followed by a clean restart. Closing through the proxy must return 0 and leave the probe closed, which shows the restart really hosts the plug-in.

Start-up now also logs "Settings file " with the settings path as the third line. afterStart therefore has to require at least three messages, check the third against settingsFile(), and skip three lines instead of two. The comments about "two start lines" need updating to match. The real-plugin log regex elsewhere needs to accept the new line too.